In the GSM alarm list grid, the header row and the label column scroll away with the data. When a user scrolls down to row 32 or across to column 13, they lose sight of which column and which alarm they are looking at. The top row should stay pinned at the top and the leftmost column pinned at the left while the rest scrolls, the way a spreadsheet freezes panes. The header cell must stay lined up over its column and the label beside its row. The corner cell stays fixed at the top-left.

Today StringGridView paints every cell, including row 0 and column 0, into the single scrolling viewport(). So once the vertical scroll bar moves, the header row goes off the top, and likewise for the label column. The test helpers Click and DoubleClick reflect that single surface: they send mouse events to grid->viewport() at CellRect(col, row).center() for any cell. To freeze the first row and column, those cells have to live on surfaces that do not scroll in the same direction as the body. That means the widget an event must reach now depends on the cell. So I'm giving the grid a way to answer "which widget shows this cell". CellRect then returns the rect in that widget's coordinates.

I could instead keep one viewport and just paint the fixed cells at an offset of the scroll position. The widget under the mouse would stay the same. But hit-testing and editor placement would then need scroll-aware special cases everywhere. Separate fixed strips that mirror only the relevant scroll axis keep the body's coordinates unchanged. The helpers then only swap grid->viewport() for CellViewport(col, row). Other callers that assume one viewport, such as editing and selection code, probably still need a look.

The test should scroll to cell (13, 32) with scrollTo and process events. It then checks that the vertical scroll bar value is above zero and that CellRect(13, 32) lies inside the viewport rect. Next it maps each cell's top-left into grid coordinates through its own CellViewport and pins these:
- header cell (13, 0) sits at frameWidth() in y and shares its x with (13, 32);
- label (0, 32) sits at frameWidth() in x and shares its y with (13, 32);
- corner (0, 0) sits at (frameWidth(), frameWidth()).